When a photo follows one whose alignment barely rotated the frame, the transform fit for the new photo can stall short of the true transform: its final refit on all close pairs stays stuck near the narrowed angle tolerance inherited from earlier photos. Separately, for plain rotations and shifts the refit adds perspective terms that only spread whole-pixel rounding into the frame corners. I want the refit to reach the truth in both cases, keeping perspective only when the pairs call for it. I also want the tests to pin the exact outcomes they now only loosely allow.

Today polish refits the anchor fit on every pair it carries within a narrowing radius of 3, 2, 1.5 and then 1 pixel. Each round passes run_lmmin the angleTolerance that the caller handed in. That tolerance is narrowed to the photos already aligned. When the previous photo's record bends the frame only by a few hundredths of a degree, the tolerance probably ends up around a third of a degree. A fit that the anchors' outliers pushed against that bound stays pinned there, because the penalty's jump stops lmmin. The tolerance is meant to steer the search among a few anchor points. It makes no sense for a refit over hundreds of close pairs. So I bind the refit by the plausibility limit of 2.5 degrees, which is what the judgement tests allow anyway, and drop the tolerance parameter from polish.

The second problem is perspective. The pairs' positions are whole pixels. A free eight-parameter fit to a rigid motion picks up small perspective terms that carry the rounding into the corners. I keep perspective only when it earns its place. I take the affine least-squares fit of the same close pairs, compare the residuals, and judge the two extra parameters by an F statistic against a threshold of 20. If the evidence falls short, the affine fit is refitted on its own close pairs and used instead. Using the pairs from the last successful radius means the radius loop must keep them. Too few pairs or a non-finite trial should now break out of the loop rather than return, so that the comparison still runs on the last accepted set. An empty set means nothing was refitted, and polish returns untouched.

A lighter option would be to shrink the perspective terms toward zero with a penalty. But that biases true perspective cases, and kTruth is one. A model choice on the residual is cleaner: either the terms are exactly zero or they are fitted freely.

For tests I add two cases. The first has 1000 exact pairs from kTruth, an initial transform shifted by a few pixels, and records where photo 1 carries a nearly rigid transform with fitError 2. The fit must land within 0.1 px of the truth at the corners. The second runs a small rotation plus shift and the perspective kTruth, with 300 pairs, 0.3 of them false. The rigid case must come out with T[6] and T[7] exactly zero and the perspective case must not. Both must be within 0.3 px at the corners.

I also tighten the existing tests, which accept either branch. The degenerate line case should now settle: its four-point solves fail but the affine draws of the second pass do not. So I expect an error in [0, 1), doubtful 0, and every pair mapped within one pixel. Off the line, nothing fixes the transform, so I check only the pairs themselves.

The no-consensus test gets a deterministic five-pair case. Every trial can gather at most two plus two agreeing pairs, so the log should say potentialTransNum 0 and "iterMax: 4 (numMatches: 1)". The four corner pairs fix the transform to within a pixel, and fewer than 5 points mark it doubtful. The sixty-noise case keeps its "iterMax: 59 (numMatches: 14)" log check. It should now be asserted to fail outright: err -1, doubtful 1, identity transform.